Tests driving the runtime can't tell which picture an element is showing. A skin picture comes back only as an opaque handle, so a test can't check that a switch shows "Switch-On.jpg". Tests need to ask for a picture's source file name, and get an empty name for a picture that was never loaded from a file.

Today the TestRuntime constructor fills in a default screen if none is given. It then hands `tk::realServices(std::move(s))` straight to the `tk::Runtime`. Whatever picture loader that produces is owned by the runtime and can't be seen from outside. Pictures carry only a numeric handle, so nothing links a handle back to the file it came from. I'll build the services first, wrap their `pictures` loader in a decorator that forwards `load` and `tryLoad` and records each handle against `path.filename()`, then put the wrapper back before building the runtime.

I keep a raw pointer in `m_pictures` before moving the unique_ptr into the services. The runtime owns it from then on. The pointer stays valid because `m_runtime` lives as long as the TestRuntime does. Wrapping after `realServices` rather than before means the default loader is in place if the caller gave none, though that fill-in still needs a look.

Edge cases: a `tryLoad` that fails records nothing, and a handle that is unknown maps to an empty string. A test should check that a skin picture loaded by file reports its bare file name, not the full path, and that a picture not loaded through the wrapper reports empty.